The image list is stored on the window as two loose fields: a vector of paths and a map from path to sub-folder. The list controller and the batch controller each reach into both of them. Each one has to keep them consistent and rebuild the pairing itself. The batch should read one list that owns both paths and sub-folders. Its command name should also follow the other controllers' style.

Right now BatchController holds const references to the ViewController's listImagePaths vector and its listSubFolders map. When OnResizeImages runs, it walks the paths and looks each one up in the map. It builds a parallel subFolders vector, using an empty string for any path without an entry, and passes that vector to planBatch. That pairing logic belongs to the list, not the batch. ImageListController is also being moved to own the list itself, as an ImageList member built with the HEIF codecs. The window then exposes it through imageList(). So I'll have the batch take one const ImageList reference and call list_.size(), list_.paths() and list_.subFolders(). I won't pass two accessors, because one reference keeps the two in step by construction.

I'm renaming OnResizeImages to resizeImages to match stop() and the rest of the class. Callers and connections to the old name need updating, probably in ViewController and any tests. The header no longer needs the string, unordered_map and vector includes, only a forward declaration of ImageList. A test should pin down that subFolders() lines up index for index with paths(), and that an image without a sub-folder gets an empty string, as the old loop did. The batch's plan must still be a copy taken once, since drops can grow the visible list while the overwrite question is open.